The active-filters window (frm_filtros) still builds by hand the logo, banner, exit button and result frame that every calculator window shares. It also keeps a radio-button group it never needs. It should use the shared calculator-window pieces so it matches the other windows and is easier to maintain.

Right now VentanaFiltros handles the common parts itself. Its constructor passes name, title and size to VentanaCalculadora, then calls crear_logo, crear_banner and crear_boton_salir, and keeps its own QToolButton. The result is a by-value ventana::MarcoResultado whose labels it sets directly, with poner_unidad for the unit. It also holds both a std::array of three radio buttons and a QButtonGroup. crear_opciones in the controls module now returns a QList<QRadioButton*> with the first option checked, so the array and the group member are redundant.

I will pass a single design record to the base class and reach the exit button through btn_salir(). I will hold the result as a MarcoDeResultado pointer and use its rotular/mostrar instead of poking at its labels. opt_filtros becomes a QList. The header then needs only forward declarations for ListaDeUnidades and MarcoDeResultado, so the armazon.h include and the QButtonGroup and QToolButton declarations go. Anything that indexed opt_filtros or read grupo_filtros needs a look. A test should check that the first filter option starts checked, that the initial result reads 15.915 in KHz, and that focus starts on the exit button.